The data view's readings column is coloured by class for every reading. That includes readings the instrument marks as invalid, such as no contact or out of range. Those readings get a class colour and are treated as ordinary passes or failures. Users cannot tell an invalid reading from a real failure at a glance.

The grid should set invalid readings apart with a neutral look and a clear mark, and show failing readings with their own mark. Hovering a reading cell should explain its verdict: pass, fail, or invalid and excluded from statistics.

Right now CellBackground in DataView takes the value of the point at row minus one in column 1. It classifies it through classTable_ and returns the class colour, with no regard to validity. Component now has a three-way VerdictOf (Passed, Failed, Invalid) built on IsValidReading. Statistics and totals use it to keep invalid readings out of pass counts, and the CSV export writes it in a verdict column. The grid should agree with them. An invalid reading belongs to no class, so before classifying I return light grey for it. Classifying it would pick whatever bin the sentinel value falls into, which is misleading.

For the mark and tooltip I add CellMark and CellToolTip. They share a small helper that applies the same column-1 and HasPoint guard and returns an optional verdict. I use an optional rather than defaulting to Passed because the tooltip must stay empty for cells with no reading, while a passing reading still says "合格". The mark gets by with value_or(Passed), since passing and empty cells both show nothing. Failed shows a cross and Invalid shows "无效". I'm assuming the model or delegate already calls methods with these names, so that wiring still needs a look. Tests should pin down several things: grey and "无效" for an invalid value, the cross for an out-of-tolerance valid value, no mark but a "合格" tooltip for a pass, and empty results for column 0, row 0 and rows past the held points.